When a device streams data quickly, the windows fall behind. Today every event is fired at every page as fast as the main loop can push it, and no attention is paid to whether the page has finished the previous call. A slow or busy page therefore builds up an unbounded backlog of script calls, memory grows, and the reader keeps pulling bytes it can't hand on. The shell should deliver events at the pace each page can actually take. It should join small device data events into larger ones without losing bytes, and it should let device readers pause while the pages catch up.

Right now deliver_events takes one batch for all windows from the EventQueue. For each window it builds a JSON text of the events aimed at that window or at everyone, then calls webkit_web_view_call_async_javascript_function with no callback. The main loop never learns when a page has run a batch, so nothing holds back the next one. If a page is slow, calls just pile up inside WebKit. The queue itself only bounds log records, and device data keeps flowing at whatever rate the readers produce it.

The cause is that there is no feedback path from the page. My plan is to move flow control into the queue, whose new header describes per-window queues, a small limit on batches in flight, joining of consecutive data events, and a congested flag with high and low marks. On the GTK side I have to close the loop. Each script call now gets a completion callback, on_delivered, which carries a small Delivery holding the Impl pointer and the window label. When the call finishes, successfully or not, it tells the queue that this window may take more. A failure also has to count as done. A page that is reloading or already gone would otherwise block its window forever. So I finish the call, free any value and error, and still call queue.delivered.

One option is to keep a single shared batch and track in-flight calls only in the GTK layer. I'd rather not. Windows differ in speed, and a shared batch would let one slow page hold back the others. The queue also needs to know what is waiting per window in order to join data and measure congestion. So take() now returns one batch per window. Each batch already carries its window label and can produce its own script argument. The old per-target filtering loop goes away.

Some edge cases. A batch may name a window that find no longer knows, for example one closed between push and take. In that case I call delivered right away so the queue's count doesn't stay stuck. Batches with no events still carry dropped_logs. Since each window's batch may report a count, I take the largest rather than the sum, so one drop isn't counted once per window. I still warn once after the loop. The GVariant argument used to be passed floating. I now sink it with g_variant_ref_sink and unref it after the call, so ownership is explicit once the call becomes asynchronous with a callback.

Other things change with it. Windows must be registered with the queue when they are created, through open_window, and removed in on_destroy through close_window, or events for them would have no queue. push now takes its parts separately. I add emit_data, so device bytes travel as data the queue can join, and congested(), which forwards to the queue so readers can pause. The EventSink interface and the harness stdout sink gain the same pair. The harness also gets a slow-page mode so this can be observed without a display.

A test should show that a window never has more than the in-flight limit of batches outstanding, and that delivered, including after a failed call or for an unknown window, releases the next batch. Consecutive data events of one name should arrive joined, in order, with no byte lost. Congestion should rise past the high mark and clear only below the low mark. Closing a window should leave no stuck state.